When the QUILO_PORTS mapping is malformed, `quilo ports` still lists the port names and where they lead, but it never says that the mapping itself is broken. The user sees names that go nowhere and gets no reason. The ports listing should state the problem once.

Today runPorts builds aligned rows of each name and its path source, and it may append the dialout hint. Nothing in it reports a malformed mapping. A bad QUILO_PORTS entry breaks every name at once, because the whole mapping is rejected. So the fix is not a per-row note. I loop Com1 through Com4, ask Quilo::PortMappingError for each, and keep only the first non-empty message. The message is the same for every name apart from the substituted name, so repeating it four times would only add noise. I place it after the rows and before the dialout hint, with the same blank-line framing.

The message text and its detail strings (no path, bad name, no entry, mapped twice) are probably filled in by PortMappingError, and that still needs a look. A test should set QUILO_PORTS to "Com2=" and check two things. First, `read counters` exits with 2 and prints a single error line that names QUILO_PORTS and the bad entry. Second, the output of `ports` mentions QUILO_PORTS.